Some names in the text service and the art generator mislead readers. In the GDI font cache, the parameter and the cached entry's field share one name, so the lookup comparison reads like a self-comparison. In the noise helpers, the value called a seed is really mixed into a hash as a salt. Please rename these for clarity without changing any output or behaviour.

Right now `font_for` takes a `FontSpec` named `spec` and scans `fonts_` comparing `f.spec == spec`. It is correct, but at a glance it looks like a value compared with itself. I'll call the stored field `request` and the argument `wanted`, so the lookup reads as "cached request equals what is wanted". The `CreateFontW` arguments and the `push_back` into the cache keep their values. Only the line wrapping of the call moves. The header declaration of `font_for` and `CachedFont` must change too, and I should probably search for any other place that reads `.spec` off a cached font.

On the art side, `hash01`, `value_noise` and `fbm` take a `seed` that is multiplied into a hash and offset per octave. That is a salt, not a generator seed, so I'll rename it, along with the `SkylineLayer` field and the local in `draw_building`. `Random` does take a real seed, but I'll call its constructor parameter `start` so the word stops being overloaded. All of this is a rename with no change to logic. A test worth having pins fixed `hash01` and `fbm` outputs for known inputs and checks that a repeated `font_for` call returns the same handle.